The adb-compatible command-line tool describes the endpoints given to `forward` and `reverse` as "socket specs", both in its error messages and in the helper names and comments. Other parts of the tool call these endpoints socket addresses, so users see two names for one thing. I want "socket address" used everywhere. A bad local endpoint should give "bad socket address '…'", and an unsupported device endpoint should give "unsupported socket address '…'". Which inputs are accepted and which are rejected must not change. Only the wording and naming change.

Today two helpers check the endpoint strings. `validTcpSpec` matches `tcp:` followed by one to five digits and rejects any value above 65535. `validDeviceSpec` accepts either `localabstract:` with a name of 1 to 100 characters from letters, digits, dot, underscore and hyphen, or a `tcp:` port. `cmdReverse` requires the remote to start with `localabstract:` and pass the device check. It requires the local to pass the TCP check with a nonzero port. `cmdForward` runs the TCP check on the local and the device check on the remote. Every failure message says "socket spec". Nothing is broken. The problem is only that the terms don't match, which probably makes both the messages and the code harder to follow.

I'll rename the helpers to `validTcpAddress` and `validDeviceAddress` and rename their `spec` parameter to `address`. I'll also change "spec" to "address" in the four fail strings. The rest of each message stays as it is: the "adb: error: cannot bind listener:" prefix, the "bad" and "unsupported" qualifiers, and the quoted argument. I could keep the old helper names and change only the user-facing text, but then the code would still use the old term and the mismatch would come back over time. Renaming the identifiers keeps the code and the output consistent.

I'll leave the regular expressions, the 65535 bound and the `port == 0` check in `cmdReverse` exactly as they are. That way every input keeps its current outcome, including edge cases such as `tcp:0` for forward versus reverse and six-digit ports. I still need to find any other callers of the old helper names and any scripts or tests that look for the "socket spec" wording. In another file, the `remote` comment on the `Forward` struct still says "device-side spec", so I'll reword it to "device-side socket address". Anything outside this code that parses the error text needs a look before I change it.

The tests should check the new message text for each of the four failure paths. In particular, "bad" must stay tied to the local TCP endpoint and "unsupported" to the device-side endpoint. They should also confirm that acceptance hasn't moved: `tcp:65535` passes and `tcp:65536` fails, reverse still rejects port 0 and a non-`localabstract:` remote, and an abstract name over 100 characters or with characters outside the allowed set is still refused.